A cloud call handle today has its own one-off cancel logic, and dropping the handle leaves the transfer running with its completion still due. Cloud calls should work like other background work: cancelling the handle, or simply letting it go, stops the transfer, and its completion never runs afterwards. That way every caller follows one rule for lifetimes.

Right now CloudCall wraps a private State with its own mutex and condition variable, a cancelled flag, running and runner fields, and a run() that executes the stored completion once unless cancelled. cancel() promises that when it returns the completion neither runs nor is running, unless cancel() is called from inside it. The session holds shared_ptr<State> both in each Transfer and in its aborts list. If a caller drops the handle without cancelling, the call just carries on. The work queue needs the same "cancel or release" handle, so I am making CloudCall an alias of the shared Pending type. Transfer will then hold a shared_ptr<Completion>, aborts will hold weak_ptrs, and complete() will defer to Completion::deliver instead of repeating the lock-and-store dance.

Edge cases: a handle released before the worker picks up the transfer, so fresh transfers should be skipped when already cancelled; cancel from inside the completion must not deadlock; the fail() path takes the same route. Changing the post comment matters. Any caller that throws away the returned handle will now lose its answer, so every call site, waitFor probably included, still needs a look to make sure it keeps the handle. Tests should pin down four things: releasing the handle stops the completion, cancelling after the answer is posted but before the executor runs it stops it too, cancelling before sending means nothing is sent, and cancelling from within the completion returns.